The whole-JPEG check (starts with FF D8, ends with FF D9) is a private helper inside one host test file. New tests of saved shots and of downloads in their own process need the same check. It should be shared, not copied into each test file.

Today this test file defines its own `wholeJpeg` in an anonymous-namespace helper block next to `kindAt`. It returns true when the bytes are longer than four, begin with FF D8 and end with FF D9. `CaptureLooksAtItsFolderBeforeTheShutter` uses it to check that the saved file is a whole image. The new tests of shots lost or kept under the next free name, and of runs killed mid-download, probably need the same check. A second or third private copy could drift from the first.

So I move it, unchanged, into the shared host fixture source next to `namesIn`. There it is named `isWholeJpeg`, and the fixture header still needs a look to make sure it declares the function. Here I drop the local copy and call the shared one. The check's behaviour stays the same, so the existing capture test should pass as before. No new test is needed for the move itself.